A video file whose data is cut off partway through can crash poster extraction in the thumbnail generator, instead of just producing no poster. A truncated or partially downloaded clip must never take the application down. Either a poster or no poster is acceptable.

The decode test already feeds the generator unusable inputs. notavideo.mov, audioonly.mp4 and empty.mp4 must all yield a null poster at 0.5 seconds, and noaudio.mp4 is checked at times beyond and just past its end. None of these covers a container whose header promises more data than the file holds. When the demuxer or decoder runs off the end of such a file mid-packet, we probably read a partial frame or keep going after an error, and that is where the crash comes from. The fix belongs in the decode path, which I still need to trace. It should treat a short read or decode error as "no frame" and still release everything it allocated.

For the test I add a truncated.mp4 fixture and request a poster at 1.5 seconds. I deliberately do not assert whether it comes back null. Depending on where the cut lands, a valid frame before the damage may exist, and pinning either outcome would make the test fragile. The test checks only that the call returns without crashing. The existing inFlightCount() == 0 check after it confirms that the failed job is not left hanging.